The test for `RsaPublicDecrypt` on type-one blocks passes the same 32-byte output capacity to every case. Because of that, several refusal cases could be refused for lack of room rather than for the padding fault they are named for. The one accepted case with plenty of room, eight bytes of padding and 117 bytes of data, sits outside the table as a separate check. Accepted cases also never confirm that nothing is written past the returned length. I want each case to set its own capacity, all cases in one table, and accepted results checked for stray writes.

Today each case in `PublicDecryptTakesOnlyAWellFormedTypeOneBlock` builds a 128-byte block, signs it with `PrivateRaw`, and calls `RsaPublicDecrypt` with a 48-byte buffer filled with 0xEE and a capacity of 32. Refused cases must return -1, leave `outLen` at -7, and leave all 48 bytes untouched. Accepted cases must report the expected length and copy the tail of the block. After the loop there is a separate check for the least-padding block, with 117 bytes of data, decrypted into a 128-byte buffer.

The fixed capacity makes some refusals weaker than their names suggest. "Seven bytes of padding" carries 118 bytes of data, and at a capacity of 32 it would be turned away for size even if the padding check were missing. Type 2, the stray padding byte and the missing leading zero are each wrapped around 32 bytes of data, so capacity doesn't decide those. Still, it is cleaner when every malformed case has room to spare, so that only the named fault can be the reason for refusal. Only the case about 117 bytes against a caller holding 32 should test capacity. So I am giving `Case` an `outputSize` field: 128 for the padding faults, 32 for the capacity case, and 32 for the empty-data and 32-byte cases, which fit anyway.

With a per-case capacity, the trailing least-padding check becomes an ordinary row: typeOne(8, 117), capacity 128, expecting 117. I put it first. That shifts every later index by one, so the code that patches the malformed blocks after the table has to move too. Type 2 becomes index 5, the missing zero 6, the stray byte 7, and the missing leading zero 8. I have to update those indices carefully. A slip would silently hand a well-formed block to a case expecting refusal, or the reverse. The comment about the modulus's first byte being 0xAD stays with the leading-zero case.

The buffer has to be larger than the largest capacity so that overruns can be seen. I am making it 140 bytes, still filled with 0xEE. A capacity of 128 then leaves twelve guard bytes, and a capacity of 32 leaves many more. The refusal branch compares the whole buffer using `sizeof(buffer)` instead of the hard-coded 48, so it keeps working if the size changes again.

The accepted branch gains a new check: every byte from `outLen` up to the end of the buffer must still be 0xEE. That pins down that `RsaPublicDecrypt` writes exactly the data bytes and nothing past them, whether the capacity is tight or loose. For the empty-data case this means the whole buffer stays untouched, which is worth holding on to as well.

Nothing outside this test needs to change for it. If the least-padding row or the guard-byte check fails once it is in place, that points at the decrypt routine rather than at the test. I would need to look at how it copies the data before deciding anything further.